The run summaries count pictures, renditions, copies, galleries and failures, but they say nothing about videos. Videos are now produced too, so every summary should report how many were made, or how many would be made in a dry run. The tests should expect that count.

The summary line printed at the end of a run currently reads like "3 pictures: 0 renditions made, 2 copies made, 0 up to date, 0 passed over, 1 failed". The site-level line follows the same pattern with galleries indexed and case warnings. Once video output exists, a run that makes videos would report nothing about them. So the reporter needs a "videos made" count placed right after renditions, and the dry-run form needs "videos to make". Putting the count next to renditions keeps the things that are made grouped before copies. I would rather do that than tack it on at the end.

In this decoder-workers test, expect_photographs_copied still sees a run with no videos. Its expected text only gains "0 videos made", and the exit status and copied names stay the same. The same edit applies across the reporter, hostile-header, watch, runs and site-run tests, including the per-gallery lines in watch output. That line is long, so I split the literal to keep it within the column limit. The tests should pin the exact wording and the position of the new field.